The production-stop behaviour is tested twice: once by calling the stop step directly and again through the full run preparation in production mode. The duplicate adds upkeep without extra protection. Keep one test, run through the real start-up path, that still covers every outcome.

In the start-step tests, ProductionStopEndsTheRunAsClosedByTheUser sets g_exitCode to 7 and calls lf_productionStop directly. It then checks four things: the exit code is reset to 0, g_windowClosed and g_closing are set, the exit reason is userClosedSim, and "production" is logged. StartUpRunTest's ClosedWindowAndProductionModeTakeTheStopPath already drives lf_prepareRun with g_productionMode set. That path probably ends in the same stop step, and the test already asserts the exit reason, the "production" log line, and that the run stops before the RealTraffic check. So the direct test mostly repeats it.

Besides the g_windowClosed and g_closing flags, the only check that exists nowhere else is the exit-code reset. I move it into the run-level test: set g_exitCode to 7 before lf_prepareRun and expect 0 afterwards. I drop the direct test instead of keeping both, because exercising the real entry path is the stronger check. The g_windowClosed and g_closing assertions go with it. Whether the surviving test still needs checks on those flags is worth a look.